Test fixtures that need a glTF primitive with a material build the primitive's JSON and then insert a "material" key by hand at a fixed string offset. This is brittle and repeated across tests. Tests should be able to ask for a primitive's material directly.

Today the halves fixture builds two primitives with testing::gltfPrimitive. It then calls insert at size() - 1 to splice ",\"material\":N" in just before the closing brace. That works only while the helper's output ends in "}" and puts nothing that matters after "mode". The three-primitives fixture does the same thing. I want gltfPrimitive to take an optional material index that defaults to -1, like its other optional fields. It should emit "material" only when the index is not -1, and place it after "indices" and before "mode".

The halves call then passes -1, -1, 4, -1 for normal, indices, mode and texcoord, which are the existing defaults, and 0 or 1 for the material. Because the default is -1, every existing call still produces the same JSON. While I am at it, the check for "some triangles have no material" is duplicated in the exporter helper and in TextureList. I will move it into a single Mesh::hasFacesWithoutMaterial. The tests that already import these fixtures should keep passing, with red and blue still assigned to the left and right halves.